The C++ sources do not follow one formatting style. Some statements wrap near 80 columns while others run well past 100. Several `if`/`else if` chains sit on single lines. A POSIX header is sorted among the standard C++ headers, and one header comment has lines far longer than the rest. This makes reviews noisy, because every real change also picks up reflow. I want the registry tool, the hive-backed registry and the database tests to look as if one formatter with one line limit had produced them. Behaviour and every message text must stay exactly as they are.

The registry tool's source mixes several layouts. `OpenOrFail` and `Add` wrap their parameter lists early, even though they would fit on one line at about 100 columns. `ParseArguments` puts each `if (IsOption(...)) once(...)` branch on a single line. `TypeName` lays its name table out in hand-aligned columns. `<sys/stat.h>` comes after `<sstream>`. The other changed files go the opposite way: a `fchown` condition, `OpenSubKey`'s signature and a `SubKeyNamesOf` loop run past the limit. The header comment about hive files has one line much longer than the lines around it. So the problem is not one bad file. No single rule has been applied across the tree.

I will format the whole tree with the project's formatter, in a Google-like style with a 100-column limit, and not hand-tune the individual spots. Fixing only the worst lines by hand would leave the same drift for the next edit. Running one tool over every file gives a layout that anyone can reproduce. The result follows from that choice. Short statements that fit within 100 columns join back onto one line, such as the `Import` option check, the `REG_MULTI_SZ` empty-text check and the `ShowValue` output line. Braceless `if`/`else` branches each get their own body line. The `kNames` initializer becomes one entry per line, because the formatter will not keep hand-made columns. `<sys/stat.h>` moves to the top of its include block, probably because the style treats `.h` system headers as C headers that come before the C++ ones.

This has to be a layout-only change, so string literals need the closest look. Where a long literal is split, as in the `ConnectionTest` fixture SQL, the pieces must join back into exactly the same text. The split between "c " and "CURRENCY)" keeps the space. The German messages contain umlauts, and their UTF-8 byte count differs from their visible width. I need to check that no literal's content changes, only where the line breaks fall. The `Fail(` call for `ERROR_INVALID_PARAMETER` now starts its argument on the next line, and the message must read the same as before.

There is also the comment "Anything else that looks like an option…" that sits between two `else if` branches in `ParseArguments`. Once each branch body is on its own line, the comment still belongs to the final `else if`. The chain still parses as one statement, because every branch is a single statement with no braces. The reflowed header comment must keep its wording word for word, including the "<hive>.lock" name and the ERROR_BADDB note.

Beyond the files here, every other source and header probably needs the same pass, or the inconsistency just moves somewhere else. The formatter's settings should be committed with the code so that later runs produce the same output. Whether a CI or pre-commit step should enforce the style still needs a look. I would not add one without agreement.

For verification, the build should compile cleanly and the existing test suite should pass with no test edits beyond reformatting. Running the formatter again in dry-run mode over the tree should report no changes. That is the concrete property worth pinning down, so that later edits can be checked against it.